The C++ sources, both the VAT change code and the backup, transfer and test code around it, are formatted inconsistently. Some files break long expressions with `+` at the end of a line and others at the start. Trailing comments sit at different distances from the code. Empty constructor bodies are spread over two lines. Include blocks are out of order, and some lines overrun the width limit. I want every file to follow one layout so that future reviews only show real edits. Behaviour and all message texts must stay exactly as they are.

Right now the VAT change file mixes two layouts. `vatQuestionText`, `vatNotMadeText` and the two messages built in `verify` put the `+` at the end of each line and indent the next operand to line up under the first. Other files in the project already start continuation lines with the operator. The four trailing comments on the fields of `TVatChange::Plan` use extra padding to line up. The namespace-closing comment has a different gap before `//` than the one that closes `vaultline`. The `TVatChange` constructor puts its empty body on two lines. Nothing here is a bug. The problem is that anyone who touches these files gets whitespace noise mixed into their real changes.

The root cause is that the project has no single, enforced layout. Without one, each file follows its own layout. The fix is to settle one set of rules and apply it to every C++ file at once. The rules are: break before binary operators, use three spaces before a trailing comment, keep empty braces on one line, sort include blocks, and use a column limit of about 120. Doing the whole tree in one pass means the noise happens once and never again.

I could instead touch only the lines that stand out most, or simply adopt whatever a stock formatter preset does. Fixing lines by hand would not last, because the next edit would drift again. A stock preset would probably rewrap far more code than needed. So I will tune the formatter settings to match the style most of the code already leans towards, then run the formatter everywhere. That includes the test fixtures, the demo `main`, the transfer control and the benchmark code, not only the VAT file.

Strings need the most care. `vatQuestionText` builds its dialog text from several literals: one ends in CR, then comes a `QChar(0)`, then CR LF. The comment above it relies on exactly that order. Rewrapping must only move whitespace between the pieces, never merge or split a literal. The same goes for the long literals in `vatDoneText`, `vatNoTargetText` and `vatNotMadeText`. Adjacent string literals that get reflowed onto new lines must still join into the same text. I will also check that the nested `.arg` chains in `verify` keep their argument order when the formatter regroups them.

Sorting includes is the one step that could change what compiles. One test file has `<ostream>` at the top of its include block, and sorting would move it below the project headers. One benchmark file has `<sys/resource.h>` and `<unistd.h>` ahead of `<algorithm>`. If any project header quietly depends on something being included before it, reordering could break the build. So I need a full build of every target, not just the VAT library, before I trust the reorder.

For tests, the existing unit and backup-client tests should pass without any edits, since no logic changes. It would help to have a test that pins the exact text of `vatQuestionText`, including the embedded zero character and the CRLF sequence, so a future reflow cannot silently change it. I would also like a formatting check that runs the formatter in dry-run mode and fails if any file would change, so the tree stays consistent from now on.